When a gang write over `--device all` is killed partway through, the per-device programs it started for each board can keep running on their own. Nothing waits for them any more, so a board can be left half-written by an orphan, and its device lock stays held. Any later command on that device then reports it busy. The wanted behaviour is that when the gang's program dies, every device program it started ends with it, and each device is free at once for the next command. This needs a process-level test that shows it.

Today the only lock-related process test is ADeviceInUseIsBusyForASecondProgram. It builds a 65535-byte big.bin, slows the simulator with VivuRAZSim_SetTiming(1'000'000) so the write takes seconds, and starts a holder write on 1-1. It then polls for the lock file morlind/device-1-1.lock under the temp path until the file exists and is non-empty. If that polling loop reaches its 30-second deadline it just falls through, and the test carries on with no clear failure saying the lock never appeared. The busy check then expects exit code 3 and the "is busy (held by " message.

What is missing is a guarantee for gangs. A gang run fans out to one program per device. If the parent is terminated, those children probably keep running, and each keeps writing its board and holding its lock file. The fix itself lives outside this test file: the gang's children have to be tied to the parent's lifetime, so that killing the parent ends them. On Windows that probably means putting them in a job object set to kill on close, but I still need to confirm how the gang spawns its children. Here I pin the behaviour down.

I pull the slow-firmware setup and the lock polling out into helpers so both tests share them. I name them by intent, SlowFirmware and Held. Held takes the locks root and a device key, and returns false when the deadline passes, so callers can ASSERT_TRUE on it. That beats duplicating the loop. It also fixes the silent fall-through, because a lock that never appears now fails at the right line. The existing busy test becomes a thin user of both helpers, with the same expectations as before.

The new test attaches a second simulated device with VivuRAZSim_Attach(2) and starts a `write --device all` gang with the slow firmware. It waits until both 1-1 and 1-2 are held, so the children really are mid-write. Then it calls TerminateProcess on the gang with exit code 9 and checks that Finish reports 9. For each key it runs `version --device <key> --wait-device 2` and expects exit code 0. The short wait absorbs the moment between the parent dying and the OS tearing down its children and releasing their locks. Without the fix, the children would still be writing for seconds and the version calls would come back busy.

One edge case is the need to wait for both locks before killing the gang. Otherwise a child might not have spawned yet, and the test could pass by luck. Another is that SlowFirmware asserts inside a void helper, so a failed SetTiming only returns from the helper and the test goes on. That is acceptable because the later lock waits would then fail visibly.